The helper functions in our test code follow no single naming style. Some shared helpers start with a capital letter (showing a game window, clicking a slot or button, listing a deal's pairs, unloading all windows), while others right next to them, such as slotImage and facePicture, do not. Tests that read "ShowGame(...)" beside "slotImage(...)" are harder to scan, and each new helper becomes a guess at which style to use. Test-only helpers should all start lowercase, and their names should say what they return. Test behaviour must not change.

In this test file, the helpers called from almost every slot use a capitalised style. They include UnloadEveryWindow in cleanup, AddVariantColumn in the _data functions, ShowGame, PairsOfDeal, ClickSlot, ClickButton, Counter, Button, and the anonymous-namespace OtherWindowDefinition. The same statements also call slotImage, backPicture and facePicture, which are already lowercase, so a single QCOMPARE can mix both styles. The Qt test slots themselves, like reactivationDealsAnew and its _data partner, are already camelCase. So the test code's own convention is lowercase-first, and the capitalised helpers are the odd ones out.

The fix is to rename the test-side helpers to lowerCamelCase. I want to be careful about the boundary. The calls that go into the product, such as platform::Forms::Instance().Register/Show/Find, Caption, GetPicture, InProgress, SlotCount, Guesses, PairCount and platform::StretchCount, keep their capitals. That is the production API's style, and renaming it would turn a test tidy-up into a change across the whole codebase. I will rename only names that belong to the tests or the shared test support.

Two names need more than a lowered first letter. Counter returns the counter label's text as a QString, and the tests compare it with "0", "1" and "2". A plain "counter" would read like a number or a widget, so I will call it counterText. Button returns the button control, and "button" says that well enough. In the scripted-random support, Count becomes drawCount for the same reason: "count" on a random source is vague, while the tests assert how many draws were taken. For OtherWindowDefinition, a simple lowercase first letter is enough.

Most of these helpers are shared, so this file is not the only one affected. The definitions in the test support code have to change, probably a common header used by several test binaries. Every other caller has to change with them: the window-placement tests that use ShowGame and UnloadEveryWindow, the card-deck tests that use DrawsProducing and Count, the game-state tests that use PartnerOf, and the screenshot tool that imports PartnerOf. Some of those files also have their own file-local helpers in the old style. Take, StateOf, FirstSlotIn, Positions, Settle, Click and PlayAFewTurns should follow the rule too, or the mixed look just moves to another file. Take is unclear as a name, so it becomes snapshotOf. I will still search the whole project for any remaining capitalised call, since any caller I miss will break the build.

There are a few risks. A rename could clash with an existing local or member name. For example, a lowercase click or button helper could be hidden by a variable of the same name inside a test body. I need to check each call site for that. Three names already used lowercase should keep working: the structured bindings first and second in the range loops, and window as a variable. The QFETCH names and the data columns that AddVariantColumn sets up are unaffected, because only the function name changes, not the column it adds.

No new test is needed, because behaviour must stay exactly the same. What proves the change is that every test target and the screenshot tool still compile, and that the tests give the same results. That includes the density check driven by MEMORIE_EXPECT_DENSITY and the StretchCount comparisons. A compile failure would point straight at a missed call site.